While a long command runs, the menu bar cannot be opened from the keyboard (for example with Alt plus a mnemonic), and keys typed into a menu that is already open get swallowed. The menu should stay reachable and usable by keyboard while work is running, though accelerators must still not start other commands.

Today PumpFilter lets input through untouched only when m_bAskingStop is set or a modal widget is active. For everything else it eats every QEvent::Shortcut, whatever its receiver. So the shortcut that would open a menu title is thrown away along with the action accelerators. Once a menu popup is open, its key presses still go through the filter's key handling, which watches for Escape and Ctrl+Break, so the menu probably loses keys it needs. That would explain why a menu is hard to use while the pump runs.

I'll treat an active popup widget like a modal one and leave its input alone. I'll also block a shortcut only when its receiver is a QAction, because that is what starts a command. Menu-bar mnemonics, which probably go to the menu bar itself, then pass. I could whitelist menus by receiver type instead, but that is more fragile. Letting menu commands run is acceptable only if they refuse to start while another one runs, and that still needs checking. A test should pin down four things: an action shortcut is still swallowed, an Alt mnemonic opens the menu, arrow keys and Escape work inside an open popup, and Escape with no popup still asks to stop.